When a local folder is picked from outside the panels (the places list, the folder tree, the trash's "show folder", or the search's "open folder") while the active panel shows an SSH server, that local path is sent to the server panel. The server does not have that path. The folder should open in a local file panel instead.

Today onPlaceSelected, the trash dialog's showFolderRequested handler and the search dialog's openFolderRequested handler all call m_active->navigateTo with a local path. m_active is whatever panel last took focus, and that can be a remote panel. The path is then resolved on the server, which is wrong.

I'll add a localTarget() helper. It returns m_active if that panel is not remote. Otherwise it returns the file panel that was last active, and falls back to m_panels.at(0). To support this, onPanelFocused records m_lastFilePanel, but only when the focused panel is one of m_panels, because other FilePanel instances may reach that slot.

Each caller, including the "recientes://" place, uses localTarget(). One helper is better than a remote check at every call site.

The stored panel can also be remote if the user focused a server panel. It still needs a look whether that case should fall back further. Separately, a panel's embedded tree should stop navigating while that panel is remote.

A test should cover two cases. With a server panel active, picking a place should move the last local panel. With a local panel active, that same panel should move.